A text file the tool reads that is too big (layout file, its converted copy, or flasher settings file) is reported as "Allocate memory failed", which is misleading. The size limit is also around 2 GiB, far too high. Oversized files should be refused without being read, with a message naming the file and the limit.

Today CBlfParser::LoadFile puts outOfMemory and status == kTooLarge in one branch, so both end in Fail(L"Allocate memory failed"). A file over kMaxTextFileBytes looks like an out-of-memory failure. I am lowering the shared limit to 64 MiB, since real files hold only a few KB. That makes the wrong message matter more, because anyone hitting the limit will think memory ran out. I am splitting the branch: bad_alloc keeps its message, and kTooLarge fails with "File %s is larger than %d MiB". The MiB figure comes from kMaxTextFileBytes >> 20, so the text follows the constant.

The existing parser test now truncates to 64 MiB + 1 and expects the new message. The package tests should cover each text file at limit−1, limit+1 and one byte past 4 GiB. They should check the exact exception text and that peak resident memory stays under the limit, which shows the file was refused without being read. Just under the limit, each file must still be read.